Every measurement mode reaches its window through a type named ModeContext, and that name no longer fits. The modes call the main window's own services on it: Tree(), Card(), ShowDecayItem, StopDAQCard, FindTool, Instruments(). At the same time, per-instrument state such as the microscope and TRES documents is being split off into documents of its own. The mode code should name the window for what it is, across every mode and run class, so that the window and the documents read as separate things. Behaviour must not change.

In the sequential TCSPC mode, seven methods take a reference from Context() and hold it as `ModeContext& c`. That covers InitScanTCSPC, PollTick, HandleScanTCSPCClick, RunSeries, EndOfSeries, RunScan and ResetItemForScan. Through that reference the code reaches the tree state, the DAQ card, decay-item display and SetAcquireBlind. Those are all window services. Other modes are getting their own document objects passed alongside, such as the microscope document in MicroscopeMappingMode and MappingRun, and a TRES document accessor in TresScanRun. A "context" type sitting next to those documents is confusing. It hides that one of them is the window and the others are per-instrument state.

I am renaming the type to ModeWindow and the header to ModeWindow.h. A thin wrapper or a typedef alias kept under the old name would only spread the confusion further, so I am not doing that. A project-wide rename is mechanical and costs little in C++, because the compiler flags every spot I miss.

In this file the work is the include and the seven local declarations. Context() keeps its name, and so do the methods called on the reference, so the bodies stay as they are. The other files follow the same pattern. The run classes (TempScanRun, Mca3McsRun, GatedSteadyStateRun, the FRAP run, TresScanRun) forward-declare ModeWindow and declare `ModeWindow& Context()`. Free helpers such as Mca3McsEnableTool take a `ModeWindow&`. Anisotropy, FRAP, TCSPC and the micro fast-MCS single mode swap their include and their locals.

Splitting out the documents is probably a separate step that travels with this one. The rename itself should not move any behaviour. I still need to check that no remaining ModeContext reference survives, whether in forward declarations, in mode constructors like the one in Mode's base class, or in how the window derives from or implements the interface. After the rename, some files may keep their ModeContext include only indirectly through other headers. That needs a sweep to confirm.

There is nothing new to unit-test, since the logic is unchanged. What a test should pin down is that the build succeeds with no leftover name. The existing mode tests should also still pass: a scan TCSPC series start and stop, and item clicks with the right button, should behave exactly as before.